Saving a shortcut to a path longer than MAX_PATH throws a plain Error. When the system refuses a save, callers get a save-failure error. Callers that carry on when a save fails cannot let this case pass. Both refusals should raise the same save-failure error.

In Win32ShellLinks::Write, when ToWide cannot fit linkPath into the MAX_PATH buffer, the code throws a bare Error carrying the system text for ERROR_FILENAME_EXCED_RANGE. A few lines later, a failed file->Save throws ShortcutSaveFailed. So a too-long path and a rejected save leave the caller in the same place, with nothing saved, but they arrive as different types. Any caller that catches ShortcutSaveFailed to go on without the shortcut probably lets the long-path case escape as a harder failure. I'll make the length check throw ShortcutSaveFailed with the same message text. I won't widen callers to catch Error, because that would also swallow unrelated failures.

The message stays the system text, so the existing expectation of a non-empty what() still holds, assuming ShortcutSaveFailed derives from Error. In the test, the 304-character name under dir_ should now be expected to throw ShortcutSaveFailed, not just Error. That pins down the type callers rely on. The comment should say this is a save that cannot be made, and that some callers let it pass.